The combined read-and-check of a superfile is tied to two fixed ways of walking a file. One is the one-shot call, which carries an SHX split option and a laid-data watch. The other is a separate streamed-SHX reader class. Each builds the image loader, the whole-file checker and their token pairs on its own. Anything that wants to walk the records differently, such as a page reading a picked file in pieces or a test that splits the text for a second thread, has to be added here. Callers should be able to drive the walk themselves and still get the same image and findings. The plain call should just read and check.

Today readAndCheck puts an ImageLoader on the stack, hands it the optional LaidDataWatch, and builds a SuperfileChecker. If the checker walks, it wraps both in an ShxTokenPair or SbfTokenPair and calls tokenizeShx with the ShxSplit, or tokenizeSbf. ShxStreamRead repeats the same assembly inside a heap-held Parts struct, with an ShxTextStream on top, and only forwards received and finish when the checker walks. Both end in finishBoth. So the pairing of loader and checker is built twice, and each new way of feeding text (split, watch, stream) becomes a parameter or a class in this file.

I want one object that owns the loader and checker and exposes them as token sinks. It has walks(), shx(), sbf() and finish(), so the caller chooses how to tokenize. finishBoth then becomes its finish(). It keeps the encoding, so it no longer needs a shx flag, and it still takes the catalogue as the header refreshed it, and only asks causeOf for a cause when the read status is not None. The split, run and watch options and the streamed SHX reader can then live with the code that needs them. The test files already reach for a seams header for this. Rebuilding each of them here as another wrapper class would keep the duplication.

Some details matter. I hold the loader through a unique_ptr so the header can forward-declare ImageLoader rather than pull in its definition. The checker and both pairs are held by value, which means the tokenizer headers must be included for ShxTokenPair and SbfTokenPair. The pairs keep references to the loader and checker, so those members must be declared first. Building both pairs regardless of encoding is cheap and avoids a branch or an optional. The class must not be copyable, since the pairs point into it. Building it erases nothing, and the comment says so: the caller starts from an erased image, as an open does.

When the header block is incomplete, walks() is false. The plain readAndCheck then tokenizes nothing but still calls finish, as it does now. Streaming callers must check walks() themselves before feeding a stream. readAndCheck loses its split and watch parameters and calls tokenizeShx with only the file and sink, so that call probably needs its split argument to be defaulted or gone. Every caller of ShxStreamRead, and of readAndCheck with a split or watch, needs a look so it builds its own stream or split over shx().

Tests should pin three things. A plain readAndCheck must give the same status, slots, findings and laid bytes as driving the sinks by hand. The split-for-a-second-thread fuzz must still match a plain walk of every line. An input without a whole header block must finish without walking.